On the kit map, a tap on a circle's results bubble can select the circle's centre point when it should select the circle. This happens after the shapes are redrawn. The redraw puts a shape's points over its bubbles, so the centre point covers the results and takes the taps meant for them. The order of the bubble and the point therefore depends on how many times the map has been drawn. The results bubble should always lie over the centre point, on the first drawing and after every redraw. A tap on the results should select the circle and show no point actions.

Today didTapMarker treats any marker whose icon view is a GMapsTxt as a bubble to ignore. It returns true so the kit neither selects the marker nor moves the camera. A results bubble therefore never selects its shape. When the kit's overlay order puts a circle's centre point marker above the bubble, a finger on the results reaches the point, so pointSelectedGMaps gets set and the action view appears. Placing the points leaves the bubble on top, but a redraw adds the points after the labels. That flips the order, so the bug depends on how many drawings have happened. The platform map has the same ordering problem, and a test there should check the same thing.

I want the results bubble to stand for its shape, as it does on the platform map, where a tap passes through the bubble to the shape. In didTapMarker, I'll look for a shape behind the bubble when the bubble's userData is a VEAnnotation with showArea. I'll find the circle or polygon in gCirclesArray or gPolygonsArray whose userData shapeId matches, then route the tap to didTapOverlay. A side's bubble, which has no showArea, stays ignored. A bubble whose shape can't be found is also handled and ignored, so the kit still doesn't select it. The drawing order itself needs fixing in the redraw path, so that points go before the labels.

The test should use a small circle at zoom 16 so that the results bubble covers it entirely. It should sit off the map's centre mark. For each of two redraws, the test should check that the label marker's index in overlays() is greater than the centre marker's index. Then it taps the centre and expects shapeSelectedIdx to be 1, the selected circle to be this shape, no selected point, and the marker action view's alpha to be 0.